Reading a table's records today means loading every record into one buffer at once. For a dump of a large table, memory then grows with the table's size. I want a way to visit the records block by block, in chain order, with the same checks as the full read. Memory should stay flat however large the table is.

Right now TableFile offers walkChain, which returns the whole chain and throws Corrupt on a loop, an out-of-file link, a wrong back link or an impossible record count. It also offers readRecords, which fills one vector with every record. A dump only needs to see the records once, in order, so holding them all is wasted memory. I'll add a callback entry point to the header that hands over a pointer to each block's records and their count. It will be built on the existing forEachChainBlock, which reads a window of blocks at a time, so the chain checks stay in one place. I'll use std::function rather than a template so the body stays in the source file. That means the header needs <functional>.

There are two edge cases. Blocks with no records are skipped, not passed on. The record data begins 6 bytes into the block, past the block header. The fuzz harness should pin this down: the streamed bytes, joined together, must equal readRecords' buffer exactly, in the same order and with the same total length. Any mismatch should trap.